Settings windows and editors keep hand-building the same row: a labelled on/off switch next to a colour swatch that opens the colour picker. The widget header already offers shared composite rows. It should also offer this pairing, so these rows look and behave the same everywhere and need less repeated layout code.

The header already gathers small composite rows. search_checkbox_row shows a checkbox only while a search matches it, and dropdown_row draws a dim label and a dropdown on a Widget-coloured row, returning Submitted and Changed flags. Each one takes the next layout cell. A row that pairs a flag with a colour is probably rebuilt by hand wherever a feature can be toggled and tinted, so I'll add checkbox_color_row beside the others, taking the label, a bool pointer and a span of three doubles for the colour. It follows dropdown_row's look: dim label, Widget-coloured row, then two 75-pixel columns holding the check box and the swatch. I'll also update the file's opening summary to mention it.

There is no single index to key ids on, so the row's ids come from the flag's address, and that pointer has to outlive the frame. I'll note this in the comment. Two rows with different flags must not share ids. The function returns void for now. Callers can read the flag and colour directly rather than rely on change bits, though whether any call site needs those bits still needs a look. A test should pin down three things: the check box toggles the flag, the swatch opens the picker and writes all three components, and two rows in one window keep their own state.